The large-input benchmark tool cannot measure how much the memory window slows down watch mode. When a program is watched at unlimited speed, the memory view may be redrawn at every step. We want a way to measure steps per second with the memory window visible and with it hidden, so the cost can be quantified and any later optimisation checked.

The benchmark's Scenario function dispatches on the scenario name. Each branch drives the UI through Trigger, waits, and prints a line through Report. The existing scenarios cover opening, running, stripping, output, input and nesting, but none of them exercises watch mode. I am adding a pair of names that share one body. The only difference between them is that the hidden variant toggles MenuMemory first. Everything else is identical, so the gap in speed between the two runs can be put down to drawing the memory window. Sharing one body seems better to me than writing two copies that could drift apart.

The body sets MainWin->WatchDelay to 0 so that no pacing applies, turns watch on, and loads a program that loops forever ("+[>+]"). It then runs for a fixed 3 seconds, using WaitFor with a predicate that is always false. At the end it reads Interpreter.GetExecuted and divides by the elapsed time from timer. It then resets and waits for the interpreter to be ready, so it does not exit while the program is still running. I am assuming that toggling MenuMemory hides a window that starts out shown. That still needs a check. The usage text also has to list both new names.